The documents benchmark covers huge lists, big Options.ini files, deeply nested sample folders and a sample folder that links to "/". It has no case for a sample theme holding a very large number of lists in one folder. We want a benchmark mode, callable as "wide" with an optional count, that builds such a theme and times the sample scan against the same 1 s target, so slow handling of wide themes shows up.

Today main picks a mode from the first argument and passes an optional number to helpers like nestedSamples, which builds a deep chain of folders under SampleLists and then runs scanSamples on it. Nothing stresses breadth. One theme folder with thousands of lists probably exercises sorting and per-entry work in the scan, such as the shared list collator, quite differently from depth. I will add a wideSamples helper beside nestedSamples. It writes count files named "List N.mrv" under SampleLists/Theme, each holding a single "a\r\n" entry so the cost is per-file rather than per-entry. It prints a short summary line and then scans root plus a trailing slash, in the same way as the other sample helpers.

main gets a "wide" branch that defaults to 20000 lists when no positive number is given, following the "number > 0 ? number : default" pattern used by the other modes. The usage comment at the top needs a matching line. The names run from 0 upward without zero padding, which is useful because it makes collation order differ from creation order. This is a benchmark rather than a test, so there is nothing to assert beyond the existing 1 s target for the sample scan.